While an update is being written, the machine can go to sleep partway through, which interrupts the write. The write starts on a worker thread, and that worker also waits on user prompts. Sleep should be held off for the whole write, even across a yes/no prompt. The test harness should check this while the prompt box is up.

The test program starts a worker thread. That thread starts a progress timer, sleeps, then asks a yes/no question through the port. The UI thread then clicks IDYES when the box appears. Nothing in that flow keeps the system awake. SetThreadExecutionState is per-thread: a hold set on the worker ends when the worker's thread state changes or when the thread exits. So setting the hold directly on the worker is fragile. I want an ExecutionStateInhibitor built on the UI-thread call channel (calls). Its Hold() can be called from the worker, where the write begins, but it marshals the actual ES_CONTINUOUS | ES_SYSTEM_REQUIRED request onto the UI thread. There the hold outlives the worker's own calls. Other call sites that begin a write probably need the same hold, and that still needs a look.

The test should pin down that the hold really sits on the UI thread while the prompt is showing. In actWhenBoxUp, which runs on the UI thread, I call SetThreadExecutionState with the same flags. Its return value is the previous state, so checking that both ES_SYSTEM_REQUIRED and ES_CONTINUOUS are set proves the inhibitor's hold was in place before the click. Re-setting the same flags leaves the hold unchanged, so the probe does not disturb it.